Combo boxes such as the delay-type selector do not yet follow the industrial theme. Their selected text should be drawn in the theme's regular (non-bold) Roboto at 11 px. It should be centred in a label area that stays clear of the arrow on the right. The arrow should light up with the highlight colour while the box is enabled and fall back to grey when it is disabled. That way a user can tell at a glance whether the control is live, and it matches the other themed controls.

The look-and-feel already themes popup menu items, volume sliders and other controls, and it has tests pinning each one down. Combo boxes have no such coverage. The plan is to give the look-and-feel combo box drawing that paints the arrow tip at roughly (w − 10, h / 2 + 3). When enabled, the arrow colour is the highlight colour at 0.8 alpha over the button colour darkened by 0.3; when disabled it is plain grey. The look-and-feel also positions the text label. I am going this way and not just tinting the box's colour IDs, because the enabled/disabled arrow change and the text inset need to be deterministic and testable through the same look object the other tests use.

For text, I want the same font treatment as elsewhere: 11 px high and not bold. positionComboBoxText should place the label at (1, 1, 80, 22) for a 100×24 box, with centred justification, leaving the right-hand strip for the arrow. I should confirm how the existing Roboto helper is called so the combo box font comes from the same place.

The test should apply the dark industrial theme and build a "DELAY_TYPE" box with TAPE/PING, selecting TAPE. It should paint the box once enabled and once disabled through the recording graphics. Then it checks the recorded font for "TAPE" and samples pixel (90, 14) near the arrow tip. A tolerance of 40 allows for antialiasing. A red-minus-blue check of more than 60 cleanly tells the warm lit arrow apart from the grey one. Finally, it checks the label bounds and justification directly.